Extraction can still put files outside the destination folder, or act on the wrong item. An entry name holding a NUL byte passes the checks, but the system reads the name only up to that NUL, so "..\0" acts as "..". Link targets are read without any size bound and may also hold a NUL. Between finding an entry's folder and writing or dating the entry, paths are looked up again, so a folder swapped for a link in the meantime is followed. Names and targets holding a NUL should be refused. Each entry should be written, and later dated, only where the checked walk found it.

Today each entry's folder is resolved to a path string with `ResolveBeneath`, and `place` is built from it. After that, every step works on a path again. `ItemExists` and `RemoveItem` run on `place`, `symlink` writes to `place`, and `OpenBeneath(destination, rel, ...)` walks the whole relative path a second time. Date and permissions are set by path after `fclose`. The final date pass applies `SetModificationDate` to the stored `d.path`. Each of these lookups can reach a different item than the walk checked if a folder along the way has been replaced by a link in the meantime.

Name decoding has a separate gap. `FilenameStringWithCString` cuts the name at the first NUL with `strnlen` in the CP437 and valid-UTF-8 branches. The charset-guessing branch converts all `size` bytes, so a NUL survives there. The segment checks accept a name like "\xb0\xa1\0/..\0/..", but the system stops reading at each NUL and sees climbing segments. Link bodies are read to the end, however far they inflate, and are checked as text that may contain a NUL.

My fix is to refuse any raw name containing a NUL, with error -7, before decoding, and stop the run. I also make the decoder take the whole name in every branch, so no caller sees a silently shortened name. Truncating at the NUL instead would extract something other than what the archive names, so refusing is the plainer rule. The walker in the other file will also reject NUL with EINVAL as a second check. Link targets are read only while they are shorter than PATH_MAX. A target that reaches PATH_MAX, contains a NUL, or leaves the destination is refused. The `snprintf` buffer grows, since a target near PATH_MAX plus the path would not fit in 4096 bytes.

For the lookups, I keep the folder descriptor the walk opens, through `OpenParentBeneath`, in a small RAII holder. All work on the entry then happens relative to that descriptor: `fstatat` with no-follow, `unlinkat`, `symlinkat`, and `openat` with `O_NOFOLLOW | O_CLOEXEC`. For a folder entry the item name is empty, so the stat applies to the descriptor itself. For files, I flush and then set the date, mode and stat through `fileno(out)` before closing. A file's attributes are therefore set on what was actually opened, not on a path. Removing an existing directory still goes through `RemoveItem` by path, which probably deserves a later look. The nested-archive cleanup becomes `unlinkat` on the descriptor.

Dates for folders still have to be applied at the end, because writing children changes them. I record each one as a path relative to the destination, taken from `RelativeBelow` of the walked folder, together with the `struct stat` of what the run made or kept. The final pass walks again below the destination. It compares device and inode, and fails with ESTALE if the item there differs, instead of dating whatever now lies at that spot. A record with no stat is skipped. `RelativeBelow`'s comment has to be updated since the old resolver no longer feeds it.

Tests should cover NUL names in every decoding branch: Unix-made with and without the UTF-8 flag, MS-DOS-made with the flag and with code page 437, a folder entry, valid UTF-8 before the NUL, and a NUL inside the last name. Each must fail with -7 and leave the destination empty. The folders above must keep only their own "escaped.txt", unchanged, and the entry after the bad one must not be extracted. Writing such archives needs a hand-built writer. The decoder should keep bytes after a NUL. The walker should return EINVAL and create nothing. Over-long and NUL-holding link targets should be refused, and a date pass after a folder swap should leave the swapped-in item untouched.